The image tools for compressing, converting, scaling, copying and moving photos need their per-file work pulled out of the windows so it can run on worker threads. Scaling is the hard part. It should learn a photo's size cheaply, without decoding the whole image. It should decode no larger than needed, and then stretch the result smoothly to the exact target size, ignoring aspect ratio.

The imaging header can open or decode a picture, optionally reduced to fit a box. It can also make blank bitmaps, hand out smooth painters and draw a source scaled into a rectangle. Nothing there gives a picture's dimensions without a full decode, and nothing returns a stretched image. Drawing into a painter suits a window, but the new window-free tool work needs a QImage it can hand straight to the encoder. So I am adding two functions. MeasureFile reads only the header through QImageReader with auto-transform on. It swaps width and height when the orientation includes a 90° rotation, so the size is upright. It returns an empty size when the header can't be read, which includes metafiles. StretchedTo wraps QImage::scaled with IgnoreAspectRatio and SmoothTransformation. It returns a null image for a null source or an empty size.

ScaleBy divides the measured size by its factor and passes over the file when the result fails the size check against PreviewLimit. ScaleTo decodes to a covering box, falling back to a full open when the measure comes back empty. Tests should pin down that an EXIF-rotated JPEG measures transposed, that an unreadable file measures empty, and that StretchedTo returns exactly the requested size.